Dialog buttons look and behave differently from one dialog to the next. Each dialog builds its own Cancel and OK buttons with its own mix of flat styling and default-button settings, and some set neither. All dialogs should have the same text buttons and the same main-button behaviour, so the app looks consistent.

In ConfirmationDialog I make the Cancel and Confirm buttons by hand. Each is a QPushButton with an object name, setFlat(true) and setAutoDefault(false). The date and time pickers repeat the same steps, except that their OK button gets setDefault(true) instead of setAutoDefault(false). The login screen's cancel button and the settings screen's sign-in cancel button skip some of those steps, so they drift from the rest. The fix is to put the button recipe in one place in DialogLook, with textButton for plain flat buttons and mainButton for the default one. Each call site then passes only its text, object name and parent.

In this file I switch both buttons to textButton. I keep the object names "cancelButton" and "confirmButton" because tests and styling probably look them up. setMainButton still picks Cancel for ConfirmationKind::deletion and Confirm otherwise. A test should check that the object names are unchanged, that both buttons are flat and not auto-default, and that the deletion kind still gives focus to Cancel.